Setting up a sync account from the command line stores the address and password without checking them. A server with a self-signed certificate also cannot be used from the command line at all. The account should be tried before it is saved. A user should also be able to trust a specific certificate, given by its SHA-256 fingerprint, either while setting up the account or afterwards.

Today StoreAccount takes the data folder, URL, user and password. The header comment says it writes the account into the program's settings file and the password into the desktop's secret store. Nothing verifies the account first. AccountSettings has no place for a trusted certificate, so a server whose certificate the system rejects has no command-line remedy. I want StoreAccount to try the address and password before storing them. It also gets an optional certificate fingerprint, the SHA-256 in hex, which defaults to empty so existing callers stay valid. Empty means the system decides.

Separately, I want a TrustCertificate entry point for a lone --trust-certificate on an account that already exists. That way nobody has to retype the password. The argument parser has to reject a missing or malformed fingerprint. Tests should pin down that a refused login stores nothing and that the fingerprint round-trips through the settings file.